The currency-parsing test table in ValueTextTest packs several cases onto each line, aligned in columns. That makes the table hard to scan, and a single added or changed case causes noisy diffs and realignment. Put one case per line so the table reads cleanly and is easy to review and extend. No test behaviour should change.

The CurrencyTextIsReadExactly test builds a `cases` array of Case entries, each holding input text, whether parsing should succeed, and the expected value in ten-thousandths. Today the entries sit three to a row with hand-padded spacing. One row breaks the pattern: the long "922337203685477.5807" entry forces its neighbour into a different column. The layout probably comes from an earlier formatter pass or manual alignment. Either way it is brittle, because any edit shifts the padding for the whole row.

I will rewrite the initializer with exactly one brace-enclosed case per line and keep the trailing comma so a formatter leaves it vertical. It is important that every case survives unchanged in text, flag and value, and in the same order. That includes the INT64_MAX boundary and the overflow case just past it, the rounding pair at ±0.00005, the exponent forms, and the rejected inputs "abc", "", "12.3.4" and "Inf". The loop body stays as it is. No new assertions are needed. The existing test still pins down exact reading, and it should pass exactly as before.